Every generation run writes its temporary workbook straight into the shared temporary folder. Each run should have its own folder, and that folder should last as long as the preview window holds the workbook. It should be removed along with the workbook on "< Back" and on close, so runs cannot clash or leave files behind.

Form2 today keeps only mExcelFile, the full path of the generated workbook, and that file is deleted on "< Back" and on close. The generation run is moving to a per-run folder, a base::RunFolder made inside the temporary folder. The window-steps struct now says that whoever keeps that folder keeps the workbook, and that with no keeper the folder and everything in it go when the run ends. Form2 therefore has to hold the folder, or the workbook it previews would vanish. I'm adding a shared_ptr<base::RunFolder> member and a keepRunFolder setter, which Form1 wires into windows.keepRunFolder.

I use shared ownership rather than a raw path because the run hands over a shared_ptr, and the headless command keeps the folder the same way. Releasing the pointer probably removes the folder. Where Form2 clears or resets runFolder_ on "< Back" and on close still needs checking. A test should pin down that the folder survives while the preview window holds it and is gone after "< Back".